There are two problems with the order follow-up windows, such as the delivery window. First, question and message boxes opened from the window can appear behind it, because the window always stays on top. Second, once a clerk taps a row in the order grid, the grid holds the keyboard focus, so the next barcode scan goes into the grid and is lost instead of reaching the receipt-number field. Dialogs should always come up in front of the window. A scan made after tapping a row should land in the receipt-number field, cleanly replacing what is there, so scanning keeps working on touch stations.

The window is built with Qt::Tool plus Qt::WindowStaysOnTopHint and is application-modal. The stays-on-top hint is what lets its own message and question boxes open underneath it. Dropping the hint and keeping Qt::Tool, with the parent passed in, should keep it above its opener as a transient window while letting child dialogs stack in front. I'll leave a comment explaining why the hint is missing so nobody puts it back. The rest of the flags and the modality stay as they are.

For the scan, the eventFilter is already installed on m_grid's viewport for press-and-hold. I'll also install it on m_grid itself, because key events go to the view and not to the viewport. When a KeyPress arrives whose text starts with a digit, I clear m_fisNo, give it focus, and send it a copy of the key event, then consume the original. A scanner types digits and then Enter, so after the first digit the focus is already in the line edit and the remaining keys, including Enter, go there directly.

Non-digit keys still reach the grid untouched, so arrow navigation keeps working. Clearing on the first digit means the field shows only the new scan and not the number the row selection had filled in. I send a copy of the event rather than re-posting the original, because the original is consumed. Forwarding directly avoids depending on the order of focus changes.

The delivery test should select a row, put the focus back on the grid, type a number key by key into whatever widget has focus, and check that "EditFisNo" holds exactly that number.